A log-in that fails after the server has accepted the waiter's code leaves the handheld in a muddled state. This happens, for example, when the rights answer comes back as an error. The waiter should see an error box saying why, and should land back on the start window. After that, nobody should count as logged in. The message queue should not still hold a former waiter's messages, and payments should not be left allowed. The background message poll should not ask the server about a code whose log-in never finished.

Separately, a print.xml that names a printer port other than IRDA or BT should be reported at start, not silently half-used.

The start window tests cover the settings path and ending the program, but not a log-in that the server only half grants. The log-in runs REGIS first. Its answer hands over a waiter code ("1002", the name "Anna", a time block). Only afterwards does RIGHTS arrive. Once REGIS has answered, the session probably already holds the code in `m_WaiterCode`. A RIGHTS failure that merely shows an error then leaves that code behind. The message poll, which keys off whoever is logged in, would go on sending MSGS for a waiter who never reached the main screen. Any messages queued for the previous waiter would also still sit there, unread.

I want to pin this down at the level of the whole screen flow, not only in the session. What matters to the waiter is what they see: an error box titled with `kTitleError` whose text is string 69, and then the start window again. What matters to the server is what it receives. The session-level rules belong in the messages tests: a log-in empties the queue, no poll runs while a log-in is in progress, and a log-in that ends without success clears the code. The screen test checks that the start dialog actually drives those rules when RIGHTS fails.

For the server I use the scripted server. The REGIS reply is plain text. The RIGHTS reply is built with `AnswerBytes` so that it is a proper framed answer carrying an error, not a broken connection. I pass the code as a five-byte view so the terminating zero goes along with it. The meaning of the final argument, 133, is not obvious from the test itself, and I should confirm it in the helper before relying on it. I also script a MSGS reply addressed to 1002, so a stray poll would have something to fetch and would leave a trace. Before the log-in I queue a message meant for the former waiter. I set `g_Settings.CAN.CC` to 1, as the print test also does, probably so the start path goes as far as it needs to.

After the error box is dismissed and the start window is back, I check several things. The waiter code is empty, there are no unread messages, and `g_bPaymentAllowed` is 0. A direct call to `PollMessages` returns 0. The server has seen exactly REGIS and RIGHTS in that order. After the program exits and the server is stopped, I check again that no MSGS ever appeared among its commands. That covers a background poll that might fire late.

The second test covers printing configuration. I write a print.xml naming port COM3 with What="All". Before the start window is usable, an error box titled `kTitleError` has to appear. Its text must name the port and say that it is not IRDA or BT, that the file is not used, and that bills are not printed. The exact text is pinned so that the wording reaches the waiter as written. Once the box is answered, the start window shows and `g_pPrintQueue` stays null, so nothing tries to print through an unknown port. I also save a screenshot of that box for each layout.

Both tests need the printing, registration, server-message and waiter-session headers, plus the scripted server and the answer-bytes helper. Both end the same way as the existing tests do: the exit button, then IDYES to the exit question, then `Run()`. The failed-log-in test additionally stops the server after `Run()`, before its final check on the recorded commands.